When a page in a window asks for a new browsing context (a target=_blank link, for example), no window opens. The link is reported to the client as if the top-level document had asked, using that document's address. But the request may come from a frame of another origin embedded in the page, and then the client judges it under the wrong page's identity. Each link should be judged as coming from the document that actually asked. When that cannot be told, it should not be attributed to the top-level page.

Today `on_decide_policy` ignores every new-window decision and hands only the target URI to `on_new_window_link`. The backend then builds the caller from `document_uri()`, the top-level document's address. The engine's navigation action does not say which frame made the request, so a link from a cross-origin iframe is credited to the top-level page. The observer interface has no way to carry anything better, so its signature has to grow an optional requester. The GTK backend must then use that requester as the page URL.

The request's Referer header names the asking document's address or its origin, and a page cannot make it name another, so I use it when present. When the backend gets a referrer of the same origin as the top-level document, it keeps the document's own full address instead. A link may send no referrer, though. Refusing all of those would break ordinary pages, and falling back to `document_uri_` is the current problem. So I ask the page, in the bridge world, whether a frame of another origin could be present. If the page gives no answer, that counts as yes. Only a clear no probably lets the link be reported with the top-level document as requester. Otherwise it is reported with no requester, and the backend logs that the link was not opened.

The answer arrives asynchronously, and that brings two edge cases. The document can change in between, so I count committed documents in `documents_` and store the count with the pending link, probably to drop stale answers. The window can be destroyed first, so a `GCancellable` owned by the window is cancelled in its destructor. Tests should cover a cross-origin iframe link, a no-referrer link on a page with no foreign frames, navigation before the answer arrives, and closing the window before the answer arrives.